Quality steering ignores every frame that reaches the quarter-second stall cap. A machine that is far too slow for the current step, taking half a second per frame at full resolution, therefore never steps down. It stays stuck at full quality and unplayable, when it should fall to the lowest step.

Today QualitySteering::frameTook returns at once for any frame at or above stallSeconds, treating it as a stall in which the machine or the window system stopped the game. That is right for an isolated hiccup. It is wrong when every frame is that slow, because then no frame is ever judged and the step never moves. The cause is that a single frame cannot tell a stall from a hopeless machine. A run of them can. So I count such frames in a row and reset the count on any normal frame. Once five arrive consecutively, I treat the frame as the machine's own speed. I set over_ so that this judgement drops at once, rather than waiting the usual two batches, and pass the frame to judge.

The header comment needs to describe the new exception. The renderer test that fed 200 straight 0.3-second frames as "stalls" would now rightly step down, so it should intersperse stalls among fast frames instead. A new steering test should fly 60 frames at 0.55 seconds at full picture and expect to end at lowestQuality.